Controls in the toolkit cannot take part in drag and drop. Forms loaded from streams that set DragMode, DragKind, DragCursor, or the OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag handlers have nothing in the toolkit that honours them. Putting a control in automatic drag mode should let a left press and move drag it. Controls under the pointer should be asked whether they accept the drag. An accepting control should receive the drop in its own client coordinates, and the source should learn where the drag ended. A short press must still count as a click, and Escape must call a drag off.

Today TControl::HandleMouseMessage treats WM_LBUTTONDOWN and WM_LBUTTONDBLCLK only as ordinary presses. It fires DblClick when csDoubleClicks is set and marks the shift state with ssDouble. Nothing starts a drag, and TControl has no drag mode, no drag events and no way to ask a target whether it accepts. Porting forms that use drag and drop therefore fails quietly.

I plan to add the state (m_dragMode, m_dragKind, m_dragCursor defaulting to crDrag) and the four event slots to TControl. The drag loop itself goes into a separate DragDrop unit, exposed as free functions ::BeginDrag, ::Dragging and ::DragSource. Keeping the loop outside TControl means one piece of code can own capture, the threshold and Escape handling for any source. TControl::BeginDrag just forwards to it with the current cursor position. For dmAutomatic, the left-press path handles the double click the same way as before, and it returns early if the control was destroyed inside DblClick, checked through the m_alive flag. It sets csClicked when csClickEvents is on, then starts a non-immediate drag with the default threshold and returns. Because the drag is not immediate, a release before the pointer passes the threshold can still end as a click. The DragDrop module probably has to deliver that click itself, since the normal mouse-down path is skipped. That needs a look. The default DragOver rejects unless an OnDragOver handler exists. When one exists, it presets accept to true before calling the handler, so a handler that says nothing means yes. ReadProperty also has to learn the new properties and handlers so streamed forms load them.

Edge cases I need to cover: moving under the threshold must not start dragging. A target that refuses must lead to OnEndDrag with a null target. Escape must cancel and also leave the source not dragging, even if a release comes afterwards. A target must see enter before over, and the drop coordinates must be in that target's client space.

The test pins these points down. A dmAutomatic label is dragged onto an accepting panel, with a 2-pixel move that must not count as a drag. The accepting panel must log exactly "enter", "over" and "drop 25,30", OnEndDrag must report that panel, and no click may fire. A drop on a panel that refuses ends with nullptr as the target. A plain click still fires OnClick once. Escape mid-drag gives a null end target and leaves Dragging() false.